When a typed save folder is rejected in the settings window, the warning reads "\"…\" is no folder", which is awkward English. It also forces ASCII straight quotes on every language. The message should read naturally and quote the typed text the way the user's language does, so paths containing spaces stay easy to read.

Right now storeSaveFolder checks whether the typed path is absolute and is a directory. If not, it puts a message in folderProblem_ that wraps the raw text in hard-coded straight double quotes inside the translatable string, and then it restores folderEdit_ to the current folder. The quotes matter because the text may contain spaces. But baking them into the source string means translators inherit ASCII quotes. For some languages that is the wrong convention, and a translator who swaps them has to touch every copy of the string. "is no folder" should also become "is not a folder".

Quoting at run time through QLocale().quoteString leaves the quotation-mark choice to the locale, so the string becomes "%1 is not a folder…" with no quotation marks to translate. That needs the QLocale include. The source text changes, so existing translations of the old string probably need updating. A test should check that an invalid entry gives the message with the locale's quotes around the exact typed text, and that the field falls back to the native-separator current path.